The mixer's sample memory code calls VirtualAlloc and VirtualFree itself and pulls in the Linux platform memory header. That ties the mixer to the platform layer, so it cannot be built or tested on its own. The mixer should make no system calls. Its owner should say where the pages come from. The device should keep getting zeroed system pages, including huge pages for big samples.

Today SampleMemory::create maps its data with VirtualAlloc (commit and reserve, read-write) for at least one byte, and destroy hands it back with VirtualFree. That is why the mixer includes the platform memory header. The fix is to make the page supplier a parameter. The mixer gets a small pair of allocate and release function pointers, defaulting to zeroed heap blocks. Each SampleMemory records which source its data came from, so destroy releases through the same one. In this device file, CreateSoundBuffer must pass a source that wraps the VirtualAlloc and VirtualFree calls, so buffers keep their zero-filled, touch-on-demand pages. The device now includes the memory header itself. I use a constexpr struct of plain functions rather than a virtual interface or std::function. It stays noexcept, allocation-free and trivially static, so it outlives every buffer, as the source must.

Edge cases: a zero-byte buffer still asks for one byte. A failed allocation must return null and map to DSERR_OUTOFMEMORY as before. A test should pin down that memory from the device source is zeroed and is released through VirtualFree. It should also check that the heap default stays zeroed and that destroy on null data does nothing. Other callers of create probably need a look to pick their source.